When a long frame script is generated in streamed mode, every top-level statement that is not a function definition is decoded from its stored encoding twice in the final step: once to gather its names for the constant pool, and again to emit its code. Each decode also allocates a fresh tree. For big scripts this doubles the decoding work and churns memory at the very point where streaming should keep memory flat. Each statement should be decoded only once at the end, and its tree storage should be reused, while the constant pool and the emitted bytes stay exactly the same as today.

Today `Take` hands a definition to `Define` and saves every other statement into `statements_` as an encoded tree. `Finish` then walks `statements_` twice. The first pass loads each statement, stands it under `scratchRoot_` and calls `CollectPoolStrings`. The second pass loads it again, marks it and emits it. The reason for two passes is ordering: the pool has to list the definitions' names first, then the other statements' names in order, then whatever sits under the root. A statement's names can't be added when `Take` sees it, because later definitions still have to come before them.

My plan is to gather a statement's names in `Take`, while the tree is already decoded, but hold them back instead of adding them. I'll give `GenerationContext` a `poolRecording` pointer. While it is set, `AddPoolString` appends a 4-byte little-endian length and then the text to that buffer, and returns without adding anything. `Take` points it at a new `statementNames_`, runs `CollectPoolStrings` under the same `Standing` as before, and clears it. `Finish` replays the buffer through `AddPoolString` in the order it was recorded, then frees it, and then collects the root's names as it does now. Any deduplication in `AddPoolString` still sees the same sequence, so the pool should come out identical. I chose a flat byte buffer over a vector of strings because it avoids a heap allocation per name and matches how `statements_` is already stored.

For emission, each statement's tree comes from one `ScriptNodeArena`. I take a position before the loop and rewind to it after each statement, so every tree reuses the memory of the one before. The `unique_ptr` and the `Standing` have to be scoped so they are destroyed before the rewind. I still need to confirm how `ScriptNodeArena` routes allocations from `Load`, and that nothing emitted keeps pointers into a tree after `EmitNode` returns. Names taken as `string_view` are probably copied into `pool`, but that needs checking too. The replay loop stops unless at least 4 bytes remain, and a zero-length name is still a valid record.

A test should stream a script that interleaves definitions and plain statements, including repeated names and an empty string. It should check that the constant pool order and the emitted bytes match the non-streamed output.